If the folder shown in the file box is deleted while the box is open, pressing the refresh button reloads a folder that no longer exists. Instead, refresh should tell the user the folder is gone and show the nearest existing folder above it, so the box never points at nothing.

Today the refresh button's handler calls makeStruktur2 on funk->Grundmappe unconditionally. If that folder was removed in the meantime, we rebuild the structures around a path that is not there. The test I want shows the outcome the user should get: the message "Mappen eller drevet eksisterer ikke.\rStrukturene vil blive genindlæst.", Grundmappe moved to the nearest surviving ancestor, that folder's contents listed, and its tab last. I don't want to write new fallback logic here. My plan is to check funk->erMappe(Grundmappe) first. If it is false, I call funk->reloadStrukturer(). I still need to confirm that this shows the message and climbs to the nearest existing parent.

In either case I call opdaterAktioner() afterwards. The root folder may have changed, so the history and navigation actions have to be brought up to date. The test deletes a middle folder ("ude/mellem"), which makes the ancestor walk go up more than one level. It should pin down the exact message, the new Grundmappe, the first listed entry and the last tab.